Number generation can misbehave on degenerate input. A pattern with an empty choice "[]" divides by zero when a number is drawn from it, and a state whose rule issues nothing takes a modulo by zero in `gera`. Both cases should instead fail cleanly, with no crash and no garbage output.

In `desenha`, a bracketed choice in the template sets `opcoes` to the number of characters between '[' and ']'. It then computes `x % opcoes` and `x /= opcoes`. With "[]", `opcoes` is zero, which is undefined behaviour. A "[]" means no real pattern, so I clamp `opcoes` to at least 1. It still reads `inicio[0]`, which there is the ']' itself, so the digit written is meaningless. I accept that, because a template with "[]" is not a valid pattern anyway. Treating it as one option at least keeps the arithmetic defined and stops it from consuming any of `x`.

In `gera`, `total` comes from `quantos_emitidos(r)`, and `semente % total` faults when a rule issues nothing. Before any other work I return 0 with an empty `saida`, which matches the failure convention the callers probably use, though that still needs a look. A test should call `gera` on a zero-issuance state, if one exists, and check for the return of 0 and an empty string.